A backup that takes turns across several USB disks is treated as "moved" every time a different disk is plugged in. Its folders are then not connected for the copies, and the user gets asked again each time. The user should be able to declare a drive one of the backup's rotation disks, so that either disk counts as the backup's own place.

Today CheckFolderPlace compares the folder's current MountPlace with the one remembered at the last good run. Any difference returns PlaceCheck::Moved. A backup that deliberately rotates between drives therefore always looks moved. The form's only choices are to re-learn the new drive or to skip it, and either choice breaks the rotation on the next swap.

The fix stays narrow: only when the place differs, I ask whether this folder on this source drive is a known rotation drive, and if so I report Same. I do this instead of rewriting the remembered place, so that both drives stay valid. The identity check that follows still runs only when the place is equal. That lookup lives in BackUpDrives, alongside the property form's drive tab and a third answer to the moved-folder question. A test should pin down that an unregistered other drive still gives Moved, a registered one gives Same, and an empty place still gives Unknown.